Reading the text of an RTF document byte by byte through a code page makes a fresh string for every byte, which costs an allocation per character on large documents. Each byte should be decoded without a new allocation, with the same characters and U+FFFD handling as today.

Today CodePageReader::Take returns a QString by value. On the table path it builds a local `out`, or a QString from one QChar, for every byte. On the converter path it returns the string the decoder gives back. The reader's Byte calls Take for each byte of text and walks the result. So every plain character allocates. I will keep a `taken_` member and return a QStringView into it. On the table path I clear it with resize(0), which keeps its capacity, so a one-character result costs nothing after the first byte. The converter path assigns its decode result to `taken_`. The cost is that the view is valid only until the next call, and the header comment must say so.

Callers must hold a QStringView, not copy into a QString. Byte only loops over the characters before taking the next byte, so that fits, but any other caller of Take still needs a look. The control flow must not change: a lead byte returns an empty result. A failed lead and trail pair gives U+FFFD followed by the byte read alone. The converter's single U+FFFD retry still sets `waiting_` from emptiness. Tests should pin these three results and check that consecutive calls each return the right view.